The recogniser often boxes a glyph starting from where the glyph before it starts. For example, it gives "0" the span 79–127 right after a "5" at 78–103. That puts the box's middle on the previous glyph. When a view reads the digits on their own glyphs, it is then judged against the wrong part of the line and can be wrongly rejected. Line boxes like these should be treated as starting where the previous symbol ends.

Some cases must keep their boxes as read:
- the same glyph read twice;
- a box after a sliver-wide box, such as a colon's edge;
- a box after a doubt that ran into that glyph.

Today the code only corrects boxes that stretch rightward over the next symbol. CutBoxesAtTheNextSymbol cuts such a box where that neighbour starts. Nothing handles the opposite habit, where a box reaches back over its predecessor. Before placing a view against a line, ViewExplainsTheLine uses the line's boxes as read. A doubt boxed from the 4's start in "14821.98" therefore centres on the 4, and a correct "8" read in another view does not line up with it.

I'll add a sibling pass. A box gets moved to start at its predecessor's right edge when three things hold. It must start no further in than a quarter of the predecessor's width. It must reach past the predecessor's right edge. The predecessor must be wider than kSliverWidth and must not be a run-together doubt. A box starting deeper in than that is the one glyph read twice, so it stays as read. A sliver, like a colon's edge read as a digit, says nothing about where the next glyph starts. Judging currently records only withoutGlyph when two characters run into one glyph. So I'll set a runTogether flag where JudgeByGlyphs marks the doubt unreadable. kSliverWidth moves into the header so both places can share it. DigitFits should also refuse a run-together doubt rather than match it against candidates. ViewExplainsTheLine will apply the pass to a copy of the line.

The tests should pin down both directions of the overlap, one pixel in and two pixels out. They should also check that a three-pixel start on a doubt is left alone, that a sliver predecessor is left alone, and that a run-together predecessor keeps its box.